Converting a texture whose output folder or file name contains non-ASCII characters can fail or land in a garbled path, especially on Windows. Directory names from every front end should reach the level-file writer intact, and status texts should stay readable.

Today ConversionHost::OutputDirectory returns a std::string, and every host (the main window, ConsoleHost, the test RecordingHost, the benchmark's SilentHost) keeps its directory as a string. On Windows a narrow string taken from a filesystem path goes through the active code page, so characters outside it can be lost before the writer ever sees them. I want the directory to stay a std::filesystem::path from where it is chosen to where the file is opened. Only the path-carrying call changes type. ShowMessage and SetStatusText keep taking strings, and I note on the interface that those texts are UTF-8.

Following on from that, WriteLevelFile takes the base name as a path, appends ".lvl" to a path, and turns it into UTF-8 text only for the status line, through a Portability helper. That means every implementer has to switch along with the interface. The parsed options, ConsoleHost::Begin and the main window's preference directory should hold paths too. A test should write into a directory with non-ASCII characters and check that the file appears there and that the "created." status names it correctly.